The device authorizer finds its sign-in and going-offline addresses on its own in the global app configuration ("urls.authenticate_device", "urls.go_offline"). Tests have to change global config to point it at a simulator. The addresses should come from the agent's parsed options and be handed in by the caller.

Today the DeviceAuthorizer constructor creates the brand folder and the settings store, then reads the two URLs from app_config() into _authorize_url and _go_offline_url. Because that is hidden global state, the integration tests call setString on the app config for each address, and WebEventListener separately reads "urls.authenticate_device" and the page URLs through the config. The agent's options already parse the urls section into a sign-in group, so I'll have the constructor take a const SignInOptions& that defaults to {}, make it explicit, and fill the two members from it in the initializer list. The default gives empty addresses, so a default-built authorizer still works but answers requests with Login_ErrorCode 9. The header needs the AgentOptions include, and the source no longer needs AppConfig.

WebEventListener passes _agent.options().sign_in. Its unconfigured check and launchWebPage should read from the same group, so there is one source for each address. The tests build a SignInOptions pointing at the simulator instead of changing global config. The unit test for unusable addresses now passes each bad URL through the options and still expects false with code 9. An options test should check that every urls key, authenticate_device and go_offline included, reaches its SignInOptions member.